When a frame lies past the staged span of a file, its decode reads the bytes on demand, and every byte read stays held in memory for the life of the file. For a large frame, the whole of its file bytes then sit beside its decoded samples. Memory for on-demand reads should stay bounded to a few blocks behind the reader. Each byte should still be read from the medium only once.

Today ReadAt falls back to ReadRange for anything not staged. It reads up to kXEVReadBlock ahead and puts the result into held_, keyed by its start. Nothing ever takes an entry out again. A decode that walks a long frame through ReadAt therefore leaves the whole frame's compressed bytes in held_. I want on-demand reads tracked apart from staged ones, so ReadRange gets an onDemand flag, and only the ReadAt path passes it. I keep a deque of the start offsets of on-demand ranges, oldest first, with a running byte count. Before a new range goes in, I drop the oldest ones while the count plus the new bytes would pass a few blocks. I considered dropping everything at once instead, but keeping a few blocks is better for a reader that steps back a little. Staged ranges are never dropped.

When I erase an entry, last_ may point at it, so it has to be reset to held_.end() first. The front key might already be gone from held_, so that case must be handled. For testing I need a way to see held bytes, so I will add HeldBytes(). The test should read a large file straight through in chunks and check two things: the held bytes stay within the few-block cap, and the medium log shows each byte read exactly once.